Typed numbers such as bar heights in millimetres read wrongly when the program runs under a locale whose decimal separator is a comma: "12.5" loses its fraction. The number reader should treat '.' as the decimal point under every locale, because that is how the input boxes write it.

Right now leading_number skips leading spaces and scans an optional sign and digits, probably followed by a '.' and more digits. It copies that span into a std::string and hands it to std::strtod. strtod follows the C locale's decimal point, so under a comma locale it stops at the '.' and drops the fraction. Bar height limits and serial values both depend on this parse. I will replace strtod with std::from_chars using chars_format::fixed, which ignores the locale and also removes the temporary string and the <cstdlib> and <string> includes. from_chars does not accept a leading '+', so I read the sign myself, move start past it, parse only the unsigned digits and negate the result afterwards. A comment will explain why from_chars is used.

There are edge cases. Input that is empty or all spaces still returns 0. A lone sign or a bare "." makes from_chars fail and leave value at 0, so the function returns 0, or -0.0 for "-". That should compare the same as 0 in the callers' range checks. Exponent notation was never part of the scanned span, so the fixed format loses nothing. A test should switch to a comma-decimal locale and check that "12.5" gives 12.5. It should also check "+3", "-2.5", " 7", "", "-" and text that starts with a non-digit.